Every engine demo builds its own per-engine camera name ("Camera_<engine id>") before calling the shared camera helper. That formatting boilerplate is repeated in each demo and is easy to get wrong or forget, which risks name clashes between engine slots. The shared helper should take care of it.

Right now CreateEngineDemoCamera takes a ready-made name and passes it straight to kvCameraMgr::createCameraPerspective. Each caller (the instancing, HDR/DoF, fur, simple torus, sprite and toon demos) fills a 64-byte buffer with snprintf as "Camera_%u" using slot->engineId. The helper already has the slot, so it can add the engine id itself. I'll rename the parameter to baseName, format "<baseName>_<engineId>" into a local 64-byte buffer, and have callers pass "Camera". The resulting names stay exactly what they are today. I'll also update the header comment so it describes the new naming.

In the callers, the fur and toon demos still need their name buffer afterwards for light names, so only the camera snprintf goes and the buffer declaration stays. The simple torus and sprite demos have no other snprintf calls, so their <cstdio> include can go. This file now calls snprintf itself, so I should check it includes <cstdio>. A long baseName is just truncated by snprintf. A good test would create cameras in two slots and check they come out as "Camera_<id>" with distinct ids.